On a small screen, or on one scaled by a large factor, the printer properties dialog reached from the print dialog can be taller or wider than the available area even at its least size. Its OK and Cancel buttons then fall off the screen, and the user cannot confirm or cancel it. The properties dialog should fit the screen like every other window the program opens. Its buttons should stay whole and reachable, and its contents should still be reachable. On screens scaled by a fraction, a dialog Qt places over its parent should also not end past the screen's last device pixel.

The dialog fitter runs before a non-message-box dialog is shown. It resizes the dialog to what fitInAvailableArea allows of its current size, expanded to its minimumSize. When the dialog's least size is larger than the area, that expansion wins. The dialog stays too large and its button row ends up off the screen. The printer properties dialog of the print dialog does this on small or scaled screens. The fitter cannot shrink it below its minimumSizeHint, so the dialog itself has to change.

I want to move the dialog's contents into a scroll area so its least size drops, and keep the button box below it. I only do this for one shape I can recognise. The layout must be a QVBoxLayout with exactly two items: a content widget that is not already a QScrollArea, and a QDialogButtonBox. Anything else is left alone, because I cannot tell which part is safe to scroll. I also check first that the least size really exceeds the room, which I get by fitting a maximal size, so dialogs that already fit keep their layout. The swap goes through replaceWidget, and I delete the returned layout item. The contents are reparented into a widget-resizable, frameless scroll area. Both must be shown again, and the layout activated, so the new minimumSizeHint holds before fitting. Once contents scroll, the wanted width grows by PM_ScrollBarExtent so a vertical scrollbar does not force horizontal scrolling where there is room.

Separately, Qt places a dialog over its parent in logical pixels. With a fractional scale, that position can end past the last device pixel. So after resizing I call keepInAvailableArea, which probably needs to be checked or written to handle placement in device pixels. It runs for every non-message-box dialog, not just the properties dialog.

The screen-fitting test should open the properties dialog from the print dialog's "properties" button at each scale, and check that it lies within the screen with every button whole. The button check also has to accept buttons inside a scroll area once the area is scrolled to them, which ensureWidgetVisible gives. The header comment that lists the windows covered should now name the printer properties.